When a menu page opens in key navigation, the program moves the mouse cursor twice in the same frame: first to the remembered place, then onto the nearest item. The SDL backend recognises only the last of these moves as its own. The window system's report of the first move looks like the user moving the mouse, so the menu drops out of key navigation and the cursor position jumps to a spot it only passed through. Every program-made cursor move in a frame should be recognised as such. A real mouse movement should still count, measured from where the cursor actually is.

Today the backend keeps a single warp record: `warpX_`, `warpY_` and `warpPending_`. `warpMouse` overwrites them and sets the counter to 3, and `poll` decrements it at the start. In `handleEvent`, an `SDL_MOUSEMOTION` event that does not come from touch is dropped only if the counter is still positive and the event's position equals that one stored position. When two warps happen before the next poll, the first warp's event carries the first position, which no longer matches. It goes through as user movement: `mouseX_`/`mouseY_` become the intermediate point and `mouseMoved_` is set. The second event is then dropped, so the cursor is left reported where it no longer is.

I want to keep a short list of outstanding warps, oldest first, each with its position and how many polls it may still wait. An incoming motion event is checked against the whole list. The events come in the order the warps were made, so when one warp's event arrives, any older warp whose event has not come yet never will, and I can discard those. The matched warp itself stays until it expires, because some video drivers report a warp themselves as well, and a second copy of the event must not read as movement.

A dropped event should not change the position. `warpMouse` already sets `mouseX_`/`mouseY_` to the target, so after a run of warps the reported position is the last one. I considered ignoring all motion for a few polls after any warp. That would swallow genuine movement, and matching by position does not.

Not every warp produces an event: moving the cursor to where it already is makes none, and a test can flush the queue. So each entry gets 2 polls. `poll` decrements every entry and removes those that fall below zero. That keeps the same window as the old counter: the event may arrive in either of the next two polls. I also cap the list at 8 entries, dropping the oldest, so a burst of warps cannot grow it without bound. `resetInput` has to clear the list where it used to zero the counter. On the input side, placing the cursor from the program probably also has to make the mouse position count as known, so the first real movement is measured from there. That is being done alongside.

A backend test should make two warps in a row and feed their events in order, either what the driver queued or pushed by hand if it queued none. After the poll, `mouseMoved` should be false and the position should be the second target, not the first. A following one-pixel user motion must count as movement from there. A warp whose event was flushed should be forgotten after two polls, so a later motion to that same spot counts as movement.